When a fixed y range wider than the waveform is shown on the right scale, the waveform's full scale grows about its offset. It can grow to an amplitude the generator's Send check then refuses, because the float sum can land one step past a rail. The widened scale should be the widest one Send still takes at that offset, on every model, band and channel.

Today fit_yright_scale works out the reach from the offset to the farther end of the shown range. It grows the amplitude to min(2·reach, max_amp − 2|offset|), computed in double and cast to float. The Send check compares in float, so that rounded amplitude can sit a step beyond the rail and be refused. The limit also lives only in the UI, where nothing can test it against every model's rails.

I'm moving the calculation into the scale module as cfg_scale_for_range. It is built on cfg_scale_widest_at, which steps by nextafter to the largest float within_rails accepts. When no generator bounds are known, it returns infinity. When the offset itself is past a rail, it returns 0. The UI then only compares the result against the current scale and rescales if they differ. A test should sweep whole-mV offsets for each model, band and channel. At each offset it should check that Send takes the returned amplitude and refuses the next float above it.